The Print Label dialog accepts any product from the label database, even when its geometry cannot print. Examples are labels narrower or shorter than a printer dot, a sheet with no labels across or down, more than 10000 labels on a sheet, or a pitch smaller than the label itself. Such a product gets stored as the print settings and only fails later, or lays out absurdly when printing. OK and Save should refuse such a product. They should say in a message which fault it has, keep the dialog open with focus on the product list, and store nothing. Good products must still save as before.

Right now SaveSettings reads the selected product through m_db->ReadLabel, inside Guarded, into choice.product. The only check on what comes back is whether the read itself failed. After that the geometry goes straight into the stored choice. A row edited by hand in the labels table can therefore reach the print settings with any values. Examples are a width of 1 (a thousandth of a centimetre), NumberDown of 0, or 100,000 × 100,000 labels at a pitch of 1. The printing side has its own defences against runaway layouts, but the dialog is where the user picks the sheet. That makes it the place to say clearly that this product cannot be used.

I'll add a free function, LabelPrintFault, that takes a CLabelGeometry and returns an empty string when the sheet prints, or a short phrase naming the first fault. It is free rather than a dialog member so it can be tested directly against a real sheet changed one field at a time. The order of checks is the order of the messages. First, width and height against a minimum side of 5 thousandths of a centimetre, since a 600 dpi dot is about 4.23. Then at least one label across and down. Then the product of the counts against kMaxLabelsPerPage, computed in std::int64_t so that 999999999 down does not overflow. Last, the pitch against the size, but only when there is more than one label that way. A single label needs no pitch, so a one-by-one sheet with zero pitches must still pass. Labels edge to edge, with pitch equal to width, also pass.

In SaveSettings, when choice.product is set and the fault is non-empty, I'll show a message and return false before anything is written. The message reads: The label "name" cannot be printed: fault. Choose another label or correct it with Details. I'll also move focus to the product list. OK and Save both go through SaveSettings, so both refuse the same way and the dialog stays visible.

Edge cases for the function test: width 5 passes and 4 fails. Zero and negative sizes fail as too narrow or too short. NumberDown 3333 on a 3-across sheet gives 9,999 labels and passes, while 3334 fails. A horizontal pitch of 6667 against a width of 6668 fails. Negative vertical pitches fail.

The dialog test needs to edit the database from a side connection. For each case it resets row 3 to a sane sheet and then applies one bad set of values. It selects "B7 - Cards" and clicks both buttons. For each click it checks for exactly one message with the expected text, that the dialog is still visible, that focus is on ProductList, and that UseLabel, Row, SavedLabelID, LabelWidth and HorzPitch are all absent. One case has both a tiny pitch and a huge count. It must report the count, which shows that the count check comes before the pitch check. Finally, another maker's product must still be accepted and store SavedLabelID 1.

Probably also worth confirming: kMaxLabelsPerPage is visible to the dialog code and equals 10000, as the message text expects. Settings already stored with bad values are not fixed by this, so that path is left to the printing side.